The full-disk test for the simulator no longer checks what it is meant to check. It caps file size at 20,000 bytes, but the simulator now maps a status block that is itself a file of about 600 kB. Under that cap the run fails on the status block before it writes any trace or plot. The test should still show two things on a full disk. The trace stops on a whole row with exit status 74 and the "cannot write trace" message. The plot write fails with 74 and the "cannot write plot" message.

Today the test ADiskThatFillsEndsTheTraceOnAWholeRowAndTheRunWith74 calls simulateOnAFullDisk with a limit of 20000 in both places. The first run writes 60 seconds of trace at max speed with a child of "sleep 100" and expects between 10 and 600 complete rows. The second run draws a world of 500 boxes, about 50 kB of picture, and expects the plot write to fail. Now that the program maps a status block of about 600 kB, that limit trips on the status block first, so the trace and plot paths are never reached.

I'll raise the cap to one shared constant, Limit, set to 640000. That leaves room for the status block but stays small enough to fill up. Both runs then have to produce more output than that. I could only widen the limit and keep the old inputs, but then neither the trace nor the plot would ever hit the cap. So the inputs have to grow too. The trace duration goes to 2000 seconds, which the comment calls far more than the limit allows. The child becomes "sleep 3000" so it outlives the requested duration, and the run ends because the disk fills, not because the child exits. The row ceiling goes from 600 to 20000 to fit the larger file. The floor of more than 10 rows stays.

For the plot I'll build 8,000 short walls, for a picture of about 900 kB, well over the cap. They go on a grid of 100 by 80 with steps of 0.1 and 0.12, and each segment runs 0.05 in x and 0.05 in y. The largest coordinates are 9.95 and 9.53, so everything stays inside the 10 by 10 field. I'll use the "walls" key and name the file walls.json. I should check that the world loader accepts walls in this form and that each one adds enough to the SVG to reach the estimated size. I'll also tidy the brace style of the loop.

The test should still pin down four things. Both runs exit with 74. The trace message contains "the trace stops before". The trace contains only whole rows. The plot error contains "cannot write plot … : File too large" followed by a newline.